Counting the packed-list lengths of an expression is slower than it should be. Today every value a walk visits updates a byte counter held behind a reference into a member array covering all the lists, so each count is probably read and stored in memory per value. The counting should keep the lengths the same but let the compiler hold them in registers during a walk.

Today PackedLength owns its byte total and exposes it through bytes(). ExpressionRecords keeps a std::array of PackedLength, one per list, and the Lengths sink holds a reference to that member array and updates the PackedLength for a tag through of<L>(). Every packed value visited therefore goes through that reference into an object that outlives the walk, so the compiler probably cannot keep the counts in registers. I want the totals to be plain std::uint64_t values in a small local array that covers only the lists the walk touches. The sink should hold a pointer and be copied into the walk's closures, and the results should be copied back into lengths_ afterwards.

For that, PackedLength becomes a thin view over a caller's std::uint64_t. Its constructor takes the reference and its methods are const, so a temporary built per call can add to the count. I keep PackedLength rather than inlining varint_size and the fixed 8 bytes into Lengths, so the counting rule still sits next to WireWriter. lengths_ becomes an array of std::uint64_t, and any reader of bytes() has to change. A test should check that the counted lengths still equal the bytes WireWriter::Values writes, for varints, doubles, zero runs and byte fills.